When a track export fails because a file cannot be created, written or renamed, the message gives no cause. Creation just says "Failed to create the file (name)." A write failure always guesses "the disk may be full", even when the real cause is a permissions problem, a missing folder or something else. Users cannot tell what to fix. The export result should carry what the file layer reported about the failure, meaning which operation failed, on which file, and why. The message should use that reason where one exists and fall back to today's wording only when there is none.

Today exportTracks is one long function. Lambdas capture a local SharedState, an fsMutex and a temporaries vector. Encoder threads create a temporary beside each target, write it and close it. If createTemporary returns no file, they call state.fail with FileNotCreated and the file name only. If a write or close fails, they call fail with WriteFailed. The playlist file is written through writeTemporary, which returns a bare bool. The commit loop renames each temporary and reports FileNotCreated with the name on failure. The TemporaryFile's reason string and the errno behind a failed write are dropped at every one of these points. trackExportMessage therefore has nothing to add beyond the file name, and for writes it falls back to a guess.

Other parts of the project are gaining the pieces I need. OutputFile gets a virtual errorNumber(), FileError offers fromErrno and the kinds Create, Write and Rename, and TrackExportResult gets a cause field. So my job in this file is to fill cause at every file failure. SharedState::fail takes an optional FileError that defaults to empty and stores it with the first failure, so the first-failure-wins rule stays unchanged. writeTemporary returns a FileError instead of a bool. It returns Create with the temporary's reason when creation fails, and Write from the file's errorNumber when write or close fails. The encoder path does the same. A failed rename in commit gets Rename on the target with no reason, because FileSystem::rename only gives a bool. Failures that are not about a file, such as the encoder, the wave sink finishing and the unqueued-track check, keep an empty cause.

Threading more parameters through that tangle of by-reference lambdas would make it harder to read, so I'm turning it into a TrackExportJob class. Its members are the old locals, and its methods are encodeLoop, encodeTrack, report, waitFor, render, writePlaylistFile, commit and rollback. I could have kept the lambdas and passed the FileError along, but the class lets me document the lock order in one place. That order is fsMutex_ before state_.mutex, never the reverse. Commit and rollback run after the workers are joined and take no fsMutex_. ReportingSink wants a std::function, so the class keeps a reportFunction_ member that wraps report(). exportTracks keeps the up-front checks (empty plan, too large, empty track) and the stale-temporary sweep. It then runs the job and deletes removeAfterwards only when the result is None, the same as before. The early returns now spell out an empty cause.

There are some edge cases. The temporary's errno has to be read after close, because close is where flush failures appear. errorNumber() may be 0, and then fromErrno probably yields no reason. A rename failure carries no reason either. In both cases the message must fall back to the old wording. For WriteFailed I replace "; the disk may be full" with ": " plus the reason when there is one, and keep the guess otherwise. For FileNotCreated I append the reason when there is one. A rename failure keeps FileNotCreated as its error, so its message reads like a creation failure. That matches today's behaviour.

Rollback behaviour should stay the same. The first `renamed` targets are removed, along with every created temporary. created[] is still set under state_.mutex while fsMutex_ is held, and the playlist slot is set from whether its temporary path is non-empty.

Tests should use a fake FileSystem whose createTemporary fails with a reason. They should check that the result's cause has kind Create and that the message contains the reason. A fake OutputFile whose close fails with a set errorNumber should give WriteFailed with that reason in the message and no "disk may be full". With errorNumber 0 the old guess should come back. A rename failure should yield a Rename cause naming the target, and the moved files and temporaries should be gone afterwards. A cancel should still return Cancelled with an empty message.